When something in the play thread throws, such as a video output whose Present call fails, the exception escapes PlayMain. Nothing logs it, and the player never gets back to a usable state. What is wanted is that such an error is logged at fatal level with its message and that the open then ends the same way a stop does: the player reports psStop and can open a new clip afterwards. A broken output should cost one playback, not the whole player.

Today PlayMain runs its refresh loop with nothing around it. Each pass waits on cmdWake under cmdLock when remaining is above zero and no quit or refresh is requested, breaks on quitRequest, then takes dataLock and handles stepAfterSeek and output-size changes before calling Refresh and ReportPosition. After the loop it clears looping and calls Teardown. Any exception thrown inside Refresh, for example from a sink's Present, unwinds straight out of the thread function. The cleanup is skipped and nothing is logged. If nothing further up catches it, an exception leaving a std::thread's function calls std::terminate.

I plan to wrap the whole loop, including the `remaining` variable, in a try block. The handler catches std::exception and logs "PlayThread Exception: " followed by what(). A catch(...) logs "PlayThread Exception: unknown error". Both go through Log at llFatal. Control then falls through to the existing `looping = false; Teardown();`, so an error ends the open on the same path a quit does. I am not catching inside Refresh or around single calls, because the goal is to stop this open, not to keep going with a broken sink. The guards are RAII locks (std::unique_lock, std::lock_guard), so dataLock and cmdLock are released during unwinding before the handler runs. Teardown is therefore not called while dataLock is still held. I still need to check that Teardown itself copes with a half-finished refresh, and that it is what leads to psStop being reported.

The test uses a sink whose Present throws std::runtime_error("the screen is gone"). It should check that exactly one psStop is recorded and that PlayState is psStop. It should check that the fatal log contains "PlayThread Exception: the screen is gone". It should then check that a second TryOpen with a working screen reaches psPlay again.